When the installer cannot take or write its install record, the user sees one generic message: "无法在该目录中写入安装记录\r\n请更换安装目录". It does not say which path failed or why. A folder where the record file should be, a read-only directory, a full disk, a link standing in for the install folder and a link partway along a noted name all look the same, so the user has nothing to act on. The refusal box should name the failing path the way a window shows it and give a short reason in Chinese. The mount-point message that already names its path should stay as it is.

Today `RefusalText` returns a `const char*`. It gives fixed text for busy and damaged records and the constant `kUnwritableText` for anything else that is unavailable. `NoteRefusalText` names a path only when `refuseMountPoint` has filled `mMountPoint`. Every other failed note falls back to the same constant. The constructor, `add`, `noteParts`, the free `Unmade` helper and `NoteKeptFile` all log the cause with `GetLastErrorText`, but they drop it before returning false. So the information exists at the moment of failure. It just never reaches the box.

My plan is to record the fault where it happens. I replace `mMountPoint` with two members: a shown path, `mFaultPath`, and an errno, `mFaultError`. `mFaultError` starts at EBADF, meaning "record not held". Every failing branch calls a `fault` member that stores both and returns false, so the existing `return false` sites stay one-liners. There is one overload that takes a folder handle and a name. It builds the path from `SystemPath()` through `ToShownSystemPath`, and an empty name means the folder itself. A second overload takes a shown path directly, for cases where no handle exists yet, such as the constructor failing to open the install folder. `Unmade` becomes a member, `unmade`, because it now has to write state. For the same reason `nameParts` loses its `const`. Its refusals go through a new `refuseName` that blames the name under the install folder with EINVAL.

The errno must be captured first, before `GetLastErrorText`, `Truncate` or `Close` run, because any of those could change it. So each site saves `errno` into a local at once. `NoteKeptFile` currently folds `add` into the same condition as the copy. I split that out: `add` reports its own fault against the record, and the copy failure blames the kept file.

A reason function maps errno to short text. ELOOP means a link, EXDEV a mount point, EISDIR "a folder with that name already exists", ENOTDIR "a file with that name already exists". EACCES, EPERM and EROFS all mean no write permission. ENOENT, ENOSPC, EINVAL and EBADF each get their own line. Anything else falls back to `platform::ErrorText`, or "未知错误" when that is empty. One catch is that opening without following a link reports ENOTDIR, which would wrongly say "a file is there". So when the error is ENOTDIR I stat the entry, either through the folder or through `GetEntryKind` for the install folder, and relabel it ELOOP if it is a link. The box text is the heading, the path, the reason and "请更换安装目录". I keep the heading as a constant, `kUnwritableHeading`, so tests and callers can still match on it. `NoteRefusalText` keeps its mount-point wording whenever the stored error is EXDEV, now using `mFaultPath`.

`RefusalText` now builds a string, so it returns `AString` and yields an empty one when the record is held. Callers that test for null or pass the pointer to a message box need a look, and probably need `.c_str()` and an emptiness check instead. The header also needs `<cerrno>` for the EBADF default.

Tests should pin the exact box text for several cases. A read-only install folder should give the record path and "没有写入权限". A directory at the record's name should give "该位置已有同名文件夹". A link in a noted path should give the link's path and "该位置是链接". An unwritable subfolder should give the attempted child. A link standing for the install folder should read as a link. These steps need to run as an ordinary user so that chmod 0555 really denies writes. The dialog-level tests should show the full message, and should confirm that nothing else gets created.